An abort requested from another thread can overlap with the same flash operation completing. Once completion is announced, the owner may delete the operation, so an abort still in progress can touch an object that is being freed, or try to abort a job that has already finished. An abort that arrives after completion should change nothing. An abort already under way should finish before completion goes ahead. A retried operation must still be abortable.

Today `CFLASHOperation::AbortOperation` takes `m_chainMutex` only while it forwards the abort down `m_pNextOperation`. Outside that lock it calls `COperation::AbortOperation`, aborts `m_pImage` and stops a busy `m_pProgrammer`. `OperationComplete` reads `IsAborted()` without any lock and then hands over to the framework, and from that point a waiter may delete the operation. Nothing orders the two paths against each other. I will add a completed flag guarded by `m_chainMutex`. `AbortOperation` takes the lock for its whole body and returns early once the flag is set. `OperationComplete` sets the flag and reads `IsAborted()` together under the same lock, before any notification or deletion. The result is that an abort either lands fully before completion and is reported, or it is refused. Widening the existing mutex is simpler than adding a second lock. `MarkStarted` has to move out of line so it can clear the flag under the lock, because a retry runs the operation again. The header comment should state that aborting after completion does nothing.

One thing needs checking. The programmer's and image's abort calls now run while the lock is held. If either of them completes the operation synchronously on the same thread, `OperationComplete` would try to take the non-recursive mutex again and deadlock. A test should abort after completion and expect no effect. It should also abort while the operation is running and check that the completion reports it as aborted. A third case should cover a retried operation and confirm it can still be aborted.